The test helper that runs the register simulator can only launch it as a separate executable and only learns the TCP port from its output. Tests that want a preset or a specific configuration must build command lines, cannot step into the simulator in a debugger, and cannot see any other endpoints it announces. They also cannot shut the simulator down before the helper is destroyed. The helper should also run the simulator inside the test process from a configuration, keep every endpoint it reports, and allow an early stop. State files that leave fields out should keep the simulator's defaults without the helper patching them.

Today the constructor always starts `program()` with `--tcp 127.0.0.1:0`, any caller arguments, and an optional `--state` file. It writes that file by hand. Before writing, it forces `format` to 1 and inserts `factoryNumber` 10020030 when the JSON lacks it. It then reads output lines until one matches a regex for `tcp 127.0.0.1:<port>`. It keeps only the port and throws every other line away. The destructor terminates the process and falls back to killing it. The only way to shut down is to destroy the object, and the only way to run is as a child process.

I want a second way to run: construct the simulator's own instance in-process from a configuration. Tests then get a debugger, skip the spawn and the wait, and can pass a configuration object or preset directly. I will keep the constructor's argument-list form and add a mode parameter. In-process mode feeds the same argument list through the simulator's command-line parser. A parse failure goes into `m_error`, just as a failed start does. A separate factory takes a configuration directly and forces its TCP endpoint to loopback on any port. It needs an empty private constructor so it doesn't start anything before the configuration is set. Both paths share one state writer. I won't add a parallel helper class, because the existing port, error and link-configuration methods should work the same whichever mode runs.

The factory-number padding can go. `SimState::fromJson` now starts from a base state and only overwrites fields the file names. The old code started from defaults and then set `factoryNumber` from a missing key, which gave zero. That is why the helper had to fill the number in. With the base kept, a partial file keeps the default or preset values. So the writer only sets `format` and writes the file. Leaving the patch in would also wrongly override a preset's own factory number.

For the endpoints, I will keep a map from the first word of each ready line to the rest of it. In-process, the instance hands back its ready lines, and the port comes straight from its server. In the child process, the ready lines arrive together with the TCP line first. So I will read until the map has a `tcp` entry or the 15-second deadline runs out. I only wait for more data when no full line is buffered, so lines already in the buffer are not stalled behind a wait. After the loop, the `tcp` value must start with `127.0.0.1:`. Otherwise I report the same "no ready line from the simulator" error as now. The port is taken after the colon. The 10-second start wait stays as it is.

Shutdown moves into a public `stop()`. It zeroes the port, destroys any in-process instance, and terminates the child with the existing timeout-then-kill sequence. The destructor just calls it. Stopping twice is harmless, since the instance is already null and the process is no longer running. The includes move to project-rooted paths, because the helper now uses the simulator's instance and server headers. The build probably needs to link the simulator sources into the test target, which I still have to check.

Tests should pin down several things. Both modes must report the same `tcp` endpoint and a non-zero port. A bad argument in in-process mode must give a non-empty error and no port. After `stop()` the port must be zero. The simulator-side tests already cover a partial state file keeping its preset, including a malformed file failing with an error that names the offset. Helper-level tests should still check that a state JSON without `factoryNumber` ends up with the default number.